The Loadfile loaders (LoadBinFile, LoadHexFile, LoadBinFile7310, LoadHexFile7310 and LoadBankPair) give their caller no way to tell whether a file was loaded. A refused load (a bad HEX line, a missing or empty file, a raw file that is too big, or a bank pair whose second file fails) changes nothing and only posts a notice. The caller then has to guess from side effects. Windows such as the KSX7310 writer need a direct answer so they can fill in file name, max address and checksum only after a real load. Each loader should report success or refusal.

Today every loader is void. Each one reads through ReadRaw or ReadHex into an optional result and returns early when that result is empty. On success it copies the image data into ImageBuf or KsxImageBuf and sets ImageMax or KsxImageMax. The PLQ HEX path then asks tongxun_ for CrcImage and SumImage, and LoadBankPair fills both banks and runs SumBanks and CrcBanks. The header comment already promises that a refused load changes nothing. But the caller can only see a refusal through the notice it raised, or by comparing buffers before and after. That is fragile for a form like KSX7310Write, which probably wants to update its boxes only after a good load.

The smallest fix that matches the existing structure is to return bool. Every early return becomes a false return, and every path that reaches the end returns true after all state, CRC and sums are set. I considered returning the loaded image or an optional, but the loaders' job is to write into pen_ and call tongxun_. The notice text is already delivered through WriterNotices, so a flag adds the missing bit without giving buffer handling to callers. An exception would not fit, since refusals are normal and already reported as notices.

The edge case that matters is LoadBankPair. If bank0 fails, it has to return false before the partner name is built. If bank1 fails, it has to return false before take copies anything into the banks. That keeps "both load or neither" true, and I should confirm that nothing in pen_ changes on that path. The partner name is made by setting the last character of the path string to '1'. I leave that unchanged. The header declarations have to change to bool in step with the definitions, and the comment should say that a refused load returns false. Call sites that ignore the result still compile. Any that should now branch on it still need a look, probably the PLQ and KSX forms.

Tests should check three things. Each loader returns true on a valid raw and HEX file. Each returns false on a missing file, an empty HEX file, a malformed HEX line and a raw file over the size limit, and in each of those cases ImageBuf/ImageMax or KsxImageBuf/KsxImageMax are unchanged. For the pair, a missing partner file gives false and leaves the banks and their max values untouched, while a full pair gives true with sums and CRC computed.